The program-level tests for start-up, wire framing and shutdown each spell out their own door requests and answers as literal XML. They use short forms such as `<R type="ReadCard"/>` and copy the full response text by hand. Success is checked by searching the body for a ResultCode substring, and the file opens raw loopback sockets itself. When the message format or the shared test helpers change, these tests drift from what real clients send and receive. I want them to build requests and read answers the same way the rest of the suite and the program do, without losing any behaviour they check.

Right now this file builds its traffic in three different ad hoc ways. Read requests are the literal `<R type="ReadCard"/>`. The failed-read answer is compared against a hand-typed `<DoorResponse>…</DoorResponse>` string. Two of the issue requests are long inline strings with single-letter elements `<a/>` through `<k>`. Results are judged with `Body.contains("<ResultCode>200</ResultCode>")`, and one case uses a `DoorResponse` helper from support/DoorRequests.h. The silent-connection case also has its own `openSilentConnection`, which creates a socket, fills a `sockaddr_in` for loopback and connects. That is why the file includes arpa/inet.h and netinet/in.h.

The other test files are moving to shared types. `TDoorAnswer` writes and parses answers, `TDoorRequestText::Operation` builds the simple operation requests, `TIssueRequest` builds issue requests, and `TWireFormat::MessageTerminator` supplies the terminator. This file should follow, so it stops needing the old DoorRequests header. I will add a local `ReadCard()` that returns `TDoorRequestText::Operation(u"ReadCard", u"7")` as UTF-8, matching the helper of the same name in the handler tests. Every `Request` of a read goes through it, except in the ReadCard and EraseCard loop, which calls `TDoorRequestText::Operation` directly.

Expected answers become `TDoorAnswer{{}, code, message, cardNo}.Text().toUtf8()`, with an empty first field as the hand-typed text had an empty RequestID. I still compare the whole body byte for byte in the framing case. That case's point is that the answer is exactly the UTF-8 text and one terminator, so a loose check would weaken it. The substring test for ResultCode 500 on ReadCard and EraseCard becomes `TDoorAnswer::Parse(answer.Body).ResultCode == "500"`. The 200 checks become `Succeeded()` on the request result. I need to confirm the program-instance answer type offers `Succeeded()`, and that it parses rather than greps.

For the raw sockets I would rather not keep a second connect routine beside the instance's own. I will use `program.Connect()` and drop the inet headers. poll.h, sys/socket.h and unistd.h stay, because the test still uses `::send` with `MSG_NOSIGNAL`, `seesEndOfStream` and presumably `::close`. `Connect()` has to return -1 on failure the way the old helper did, since the loop asserts `fd >= 0`.

The issue cases need care. In the missing-database case, the log assertion `新建房间00010101` stays as it is. So `TIssueRequest(u"0101")` must still produce building `00` and floor `01`, as the old `<c>00</c><d>01</d>` did. I need to check its defaults, since the handler tests override `BuildingCode` to `A`. In the emoji case I set `GuestName` to `王😀`. The element name in the logged request is no longer `<f>`, so I match `>王😀<` or `>王?<` and keep both the intact and the degraded spelling acceptable. The old request carried `R1` as register id, while the default now probably differs. Nothing in this test depends on it.

Some things stay literal on purpose. The log check for `<R type="ReadCard"/>\r\n\r\n` and `paddedReadCard` remain, because they test how raw bytes are framed and logged, not the request format. `Parse` may throw on an unreadable body. Here that would simply fail the test, which is the right outcome. After the change, every case should still pass unchanged in meaning. The settings file is untouched, the listener keeps serving after a bad peer, twenty silent connections end at shutdown, and answers are exact.